Several sources, this test file among them, have lines that break the project's formatting style. Two assertions in the GenericOptions tests run past the column limit, and other files have overlong lines, short declarations split for no reason, and trailing comments that don't line up. The whole tree should match the formatter's output, so a format check passes and later diffs show only real changes. No behaviour should change.

In this file, two assertions are too long. One is the log.Has check for the "Invalid Service ID [carrier_pigeon]" error from LoadGenericXMLConfigs. The other is the EXPECT_EQ on UpdateGenericXMLConfigs with the TALVEX_OPT_MAXSMSCHARS | TALVEX_OPT_POSITION mask. I could shorten them by pulling the message or the mask into local variables. I'll keep the formatter's wrapping instead, for two reasons. The expected string has to stay byte-for-byte what the service logs. And hand rewrites would just drift from the formatter again on the next run. So the log.Has argument moves onto its own continuation line, and the expected value 1 goes on a line aligned under the first argument of EXPECT_EQ.

The same pass has to cover the rest of the tree, or the check will still fail. That means joining the LoadServiceSpecficConfigurations, ServiceInit and UpdateGenericXMLConfigs declarations now that each fits on one line, and collapsing CLoggingHandler::Records to one line. It also means splitting long logger calls in GSMEngine, realigning trailing comments, and breaking adjacent string-literal pairs such as "\xff" "a" across lines. Splitting a literal pair keeps the same concatenated value. No test needs to change in meaning. The existing tests should pass as before, and running the formatter in check mode should report nothing left to change.